The info pane beside the movies, media and persons lists always opens 310 pixels wide until the user drags it. On a narrow window that takes too much from the list. The pane should instead start at a sensible width for the window's size, and should keep a width only once the user has actually chosen one. Separately, double clicks on a movie, medium or episode should no longer stop to ask what they should do. They should open the entry unless the options say to play the file.

Today createInfoPane reads MovieInfoBarWidth and PersonInfoBarWidth with a fallback of 310, and the members also start at 310. So applyInfoPaneWidth cannot tell a width the user chose from one nobody ever set. It just clamps to at least 100 and splits the splitter. I'll make 0 mean "not chosen yet", both as the settings fallback and as the member default. applyInfoPaneWidth then uses the stored width, still clamped to 100, only when it is positive. Otherwise it asks DefaultInfoPaneWidth for a value based on the splitter's current width. The total is still at least width plus 200, and the list gets the remainder minus the handle. A stored 310 from earlier use is still respected, since it is positive. Only fresh installs get the adaptive default.

The default helper needs its own test pinning its values: 280 at 820 pixels, 300 at 900, and a cap of 320 at 1600. The splitter's width may be small before the window is laid out, so it is probably worth checking when applyInfoPaneWidth runs.

For double clicks, I drop the askEpisodeDoubleClick hook that createInfoPane wires to askDoubleClick(1), along with askDoubleClick itself. doubleClickEntry and the pane's episodeDoubleClick then read MovieDblClickPlay and SeriesDblClickPlay directly, and an unset option means the entry opens. The test changes from "asks until answered" to "opens until the option says play". The first double click must edit the medium and play nothing. After the option is set, two clicks play the focused movie twice.